Level 34's machine room is laid out so that getting through it is awkward or blocked in places. The way down through the middle, the lower-left opening and the enemy row near the bottom need reshaping so the level can be cleared, both by players and by the automated play-through now being tuned. The level's character, its object counts and its stamps should stay the same.

Level 34 is defined by art34, a grid of characters, and steps34, which stamps each character class with an expected count. Those counts include MACH on 'k' at 55, SBACK on '.' at 43, four enemies on 'e' and two bonuses on 'h'. I only want to move a few blocks. In the seventh row, the block moves from column 4 to column 3. In the eighth row, a block goes in at column 4, which leaves a staggered pair of blocks instead of a single one. In the eleventh row, the second 'k' becomes open, so the left passage is wider. In the thirteenth row, the block at column 6 moves to column 5, leaving a gap at column 6.

These swaps move blocks rather than add or remove them, so I keep the totals balanced. One 'k' is gained and one lost, and one '.' is gained and one lost. That leaves the 'k' and '.' counts in steps34 at 55 and 43, so they need no edit, and no 'e', 'h', 'H', 'b' or 'm' cell moves. A test should pin down two things. Every stamp count in steps34 must still match the grid. The automated player's route planner should find a path through level 34. I will probably check that second point alongside the bot changes being made in the other file.